The check that stops a file's output from overwriting another chosen file is duplicated in three places: the single-file pass, the multi-file run loop, and the per-file command-line path. Each copy can drift from the others. The check should live in the pass itself and cover every chosen file, so all callers share one rule.

Today the five-argument `pass` checks its output only against `ChosenFiles({source})`, a set holding just the source. So `run` and `passFile` each repeat the check against the full `chosen` set before calling `pass`, with their own `reportFailure` or `fail` call and `overwriteReason`. Two callers re-implement logic that `pass` half does already. I will add an overload that takes `const ChosenFiles&` and checks against it. The existing five-argument form keeps the source-only behaviour by forwarding `ChosenFiles({source})`, so its callers see no difference. I am not widening the old signature, because forwarding keeps existing call sites untouched.

Then `run` drops its inline check and passes `chosen`, still breaking on `PassResult::stopped`. A rejected output returns `completed`, so the loop carries on, as the old `continue` did. `passFile` drops its early `fail` and passes `chosen` too. Its failure now goes through `FileHost::reportFailure` instead of `fail`, so I still need to look at how that shapes the result. The header comment should say `chosen` should contain the source. Tests should pin down that an output matching any chosen file, not only the source, is reported and skipped, and that the run continues to the next entry.